Under a Turkish locale, the profile file stops matching section and key names that differ only in case. For example, "FILENAME" no longer finds "filename", so FTP settings are missed or written as duplicate lines. Ordinary section and key names should match ignoring case whatever the locale. Keys in the users section must still follow the same name rule as the user list, so the file and the list agree.

Right now every section-header and key comparison in ProfileFile goes through `sameName`, which uses `NameCollator`. That is the user's locale collation. It was chosen so that "JOSÉ" finds the key "josé" the same way the user list finds the user. The cost is that under tr_TR the collator does not pair "I" with "i", so plain configuration names like FILENAME stop matching. The simple alternative is to switch everything to `equalIgnoringCase`. That would break the users section: `findUser` on the in-memory list keeps the collator rule, so the file could update or delete a different line from the one the list touched.

So I make the rule a per-call choice. Section headers and ordinary keys compare ignoring case, and callers that handle login names ask for the user rule explicitly. In this file, `addUser`, `deleteUser` and `setUserPassword` must request it on `writeString` and `deleteKey`, so the file stays in step with `findUser`. `readUserEntries` needs the same for `readString`. A test under a Turkish locale should check three things: FTP keys are found and rewritten in place, while a users key such as IVAN versus ivan behaves exactly as the collator says. That means one line is replaced when the collator pairs them, and a second line is added when it does not.